The write sequences (the calibration reset and the snapshot restore) each drive the session by hand: they clear the exchange log, log each exchange and pass a steps record into every core call. This duplicated bookkeeping is easy to get wrong. Writing should keep its step record and log together in one place, and the results should stay the same.

Right now the calibration reset builds a Session::Steps from the image it read, minus its first byte. It calls core_.clearExchangeLog() itself. Then it threads the steps through core_.taken and core_.absoluteWrite, beside core_.exchangeLogged, in resetStage and storeCalibration, and calibrationDifferences reads the same record. Snapshots::restoreRest repeats this pattern. Each sequence has to remember to clear the log and pass the record along, and the session stays a catch-all for this write bookkeeping.

I am moving that onto a writes object built from the session and the image: it clears the log and carries exchange, taken and absoluteWrite itself. Its declarations belong in the session's logged_writes header, which I include here. The private helpers here then take LoggedWrites instead of Session::Steps. The explicit clearExchangeLog calls go away, so construction has to clear the log. In resetStage, applyWrite still reads steps.asked, so that member must stay public. The session's Steps and the member helpers still need a look to see whether any other caller uses them. A test should confirm that the exchange log starts empty and that the differences reported after a reset match what they were before.